Editing a bank has a lost-update gap. The edit form loads the name and account number, but when the user saves, the stored row is only checked for still existing before the update runs. If another user changed that bank in the meantime, their edit is silently overwritten. The save should be refused with a clear "changed elsewhere" message whenever the bank's name or account number no longer match what the user started from. This should work the same way as the other setup records, classes, sections and languages, which are getting the same protection.

Right now ManageBanque::Modify takes a bare id plus the new values. Inside the transaction it calls a file-local bankRecord(id), which builds a RecordLock on banque.id with a "Cette banque" deleted-elsewhere message, and calls Lock() before the UPDATE. That stops a concurrent delete, but it knows nothing about the values the user saw. A second editor's save wins, or is lost, with no warning. The cause is that Modify has no record of the state the form was built from.

The plan is for the caller to get a RecordAsRead from a new ManageBanque::Read(id). It captures nom and numero_compte through SchoolRecord::Bank(id) with a "cette banque" changed-elsewhere message. Modify then takes that snapshot, uses its key() as the id, and calls LockUnchanged() inside the transaction. I could keep bankRecord and add a manual comparison, but the other managers are moving to the shared SchoolRecord descriptors. Keeping a private copy of the table, column and message would drift. So bankRecord goes away, and Delete uses SchoolRecord::Bank(id) as well. Its refusal check and the archive-versus-delete rule for cancelled receipts stay the same.

Callers of Modify have to change: the edit form must call Read when it opens and hold the result until the save. I still need to look at how SchoolRecord::Bank words its deleted-elsewhere message, so the delete behaviour does not change by accident. Tests should cover three cases. A save after an unrelated concurrent edit of nom or numero_compte is refused. A save with nothing changed elsewhere succeeds. A save after the bank was deleted elsewhere is refused rather than updating no rows.